Double-buffered painting in WinControl selects a bitmap into a memory DC and must remember to restore the old selection by hand. The same pattern repeats across many GDI paint routines and is easy to get wrong on an early return or a new exit path. The selection should be restored automatically and uniformly.

In WinControl::HandleMessage, the double-buffered paint path creates a compatible DC and bitmap (both owned by unique_hdc and unique_hgdiobj). It calls SelectObject, paints, blits, and then calls SelectObject again with the saved old object. That last call has to happen before the bitmap and DC are destroyed. Right now it only works because the order of statements is correct. The cleanup is manual, so any early return or future edit between the select and the restore would leave the bitmap selected while its owner deletes it. Button, shape, capture and bitmap drawing code all repeat this same save-and-restore pair, so I'm moving it into a shared scope guard, SelectedObject, in ui_gdi.h, and including it here.

Declaration order matters. The guard has to be declared after mem and bmp so it is destroyed first, which restores the old object while both are still alive. Here the guard is declared after both, so that holds.

PaintTo and BitBlt stay the same. The non-buffered branch, which paints straight to dc, is untouched.

A test should confirm that the memory DC's bitmap selection is restored on every exit, and that painting output is unchanged.